The About box's "Credits and licences" link hard-codes its English and Russian wording and picks between them by comparing the raw language index against 2. Every other fixed text now lives in one shared collection of game texts, keyed by a language type rather than a bare number. The link should be moved there too, so all fixed wording has a single home and the language rule (Russian, otherwise English) is decided in one place.

Right now the About box carries a private helper in its anonymous namespace, `CreditsLink(int)`. It returns the Russian wording when the index equals 2 and the English wording for anything else. It is called twice: once in the constructor and again in `ApplyTexts`, both times with `texts_.LanguageIndex()`. That duplicates the 2-means-Russian rule, which the shared game texts header already expresses through `LanguageOf` and the `Language` type. The other windows are moving off the old fixed-texts header and onto `gametext` functions that take a `Language`. The main window's menu and the shortcuts window already do this via `TextLanguage()`. The About box is the odd one out.

I'll drop the local helper and call `gametext::CreditsLink(texts_.TextLanguage())` in both places. I'll also switch the include from the old fixed-texts header to `session/GameTexts.h`. The definition has to be added to the game texts header, next to the other two-language items such as `ShortcutsItem`, with the same wording. I could keep passing the int and convert it locally, but that would leave the mapping scattered, so I'm not doing that. Out-of-range indices should still read as English, because `LanguageOf` treats anything but 2 as English. I still need to check that `LanguageSource` exposes `TextLanguage()`. A test should pin down that the label reads the Russian text after switching to Russian, the English text otherwise, and that it stays hidden when there is no credits path.